Chapter times are placed on the wrong audio timeline when the source has leading samples before the audio proper. Part chapters written from the table, and chapter-based splits read from a tag, both ignore that lead. The result is chapters that drift from their frames and an audio end that is computed wrongly. Both directions should account for the source's audio lead so that chapter times line up with the actual frames.

Right now PartChapters ignores its source argument, which is even commented out. It turns each part's first frame and its last-plus-one frame into milliseconds with FrameStartTicks(stream, frame). Nothing in that call accounts for leading samples. On the reading side, three callers do the same thing by hand: the split-mode import, the chapters test and the fuzz or check harness. Each one calls ReadChapters and passes FrameStartTicks(stream, FrameCount) to ChapterTrackList as the audio end, and two of them also take over its notes. FrameStartTicks and NearestFrame are taking a lead-samples parameter, so every place that maps between frames and time has to supply one. For a real source that value is AudioLeadSamples(source, stream).

I could thread the lead through each caller. But the read and end-of-audio steps are already duplicated three times, and the note step twice, and that copying is how the lead would get missed again. So I'm adding SourceChapterTrackList, which takes the source, stream and notes, and moving the callers onto it. It appends the notes rather than replacing them, so anything already in the vector is kept. PartChapters computes the lead once and applies it to both start and end. The test helper F keeps a lead of zero for its synthetic stream. Tests should check that reading chapters and then writing part chapters gives matching times for a source with a nonzero lead.